The atomic-file module still offers a whole-file read helper alongside its atomic write, with its own "Cannot open file" error. Nothing here seems to need it any more, so it is dead surface that must be kept working and tested for no benefit. The module should offer only atomic writing, and the project should still build and pass its tests with the read helper gone.

Today ReadWholeFile opens the source read-only with O_CLOEXEC and calls fstat. It turns a directory into EISDIR, then reads in chunks of a 65536-byte buffer, retrying on EINTR. It closes the descriptor and throws DocumentError through CannotOpen, naming the path and strerror of the failure. CannotOpen exists only to serve it, so both go. The header declaration and its comment promising the "Is a directory" reason go with them. Keeping the function unused would only preserve a second error format and error path that nothing calls. I probably no longer have callers. The compiler will confirm that once the declaration is gone, but I still need to check that no other code relies on this exact message.

The write side stays as it is: WriteFileAtomically, CannotCreate, WriteAll and SyncFolder are untouched. In the test, ARefusedSaveNamesItsReasonAndChangesNothing loses only its final check that reading a folder throws "Is a directory". Its check on the refused save's reason and on the unchanged listing remains. I also need to check whether some system headers included for fstat or read are now unused.